Clicking a menu button in the automated UI driver is unreliable. After a click the menu sometimes never shows the expected change, because the game reads button state rather than events and only redraws when an event arrives. Clicks should take effect and be seen dependably.

Right now `click` presses the button, waits until the picture passes `shows`, releases, and then waits for the game to redraw. The redraw wait after the release stops that release from being read together with the next press. But the press itself can be read together with its own release if the game has not redrawn in between, and then the menu never sees the button down. There is a second problem: the menu draws only when an event comes. So waiting on the picture right after the press can sit until timeout, since nothing prompts a frame that would show the effect.

The fix is to wait for a redraw after the press and again after the release, and only then wait for the picture to pass `shows`. I considered adding a fixed delay between press and release, but that is fragile. Tying each step to an actual redraw is the honest sync point. The header comment needs to describe this new order. The implementation of `click` changes with it. A test should click a menu button and check that the effect appears dependably, including back-to-back clicks.